A grouped query whose sums are gathered over a join reads every row of the summed table in full, even when the join and group columns are all held in the key of one of that table's indexes. On large tables this costs a record read per row for data the index already holds. The table layer should be able to walk an index in order and hand back those columns, rebuilt from each entry's key, without touching the records.

Today the table data class can seek by key (FindKey, FindKeyRecord) and step through bitmaps. Stepping through bitmaps reads a record by ID, where its cache cannot recall the step, before it can place it in an index. Nothing lets a caller stream an index's entries as records. The group-by code that adds sums over a join moves through the summed rows with a cursor and reads each join key column from the current record. That is a full record read per row, even when the key columns all sit in a B-tree key. I want a virtual entry point on the table data class that takes the cursor, an index ID, the physical field numbers and a visitor. For each entry it calls the visitor with a record buffer holding only those fields, every other field null, plus the record ID.

I keep to the existing split: a public method that takes the database's lock and a protected Locked twin that does the work, as FindKey does. I leave the cursor's position and buffers alone, so the walk does not disturb the cursor's view. Every record of the table counts, whatever that view is.

Refusals matter. The call answers false before any visit when the index is not a B-tree over the table's records, when it is partial (it would miss rows), or when its key does not hold every requested field. It answers false part-way when an entry's key cuts a field's value. The caller has then seen some entries and must undo them or fail. The cursor interface gets a default that answers false, and the local cursor forwards to this method. Tests should check that an empty table yields true with no visits and that a partial index is refused. They should also pin down the early stop when the visitor returns false, and that the sums match the record-reading path.